Some side-file test fixtures point XDG_DATA_HOME and XDG_DOCUMENTS_DIR at their temporary directories and never set them back. Later tests in the same run then see stale paths, often to directories already deleted. Each fixture should leave the environment as it found it, so tests stay independent of their order.

In SetUp the fixture calls qputenv on XDG_DATA_HOME and XDG_DOCUMENTS_DIR with the paths of its QTemporaryDir members, and nothing undoes this. Once the fixture is torn down those directories are removed, but the variables still point at them for every test that runs afterwards in the process. I'll capture the original values as const QByteArray members, initialised from qgetenv. They are initialised when the fixture is constructed, so they are read before SetUp runs. A TearDown then writes them back with qputenv. One edge case: if a variable was unset to begin with, qgetenv gives an empty array and qputenv leaves it set but empty rather than unset. That is probably close enough for these tests, but qunsetenv would be more exact.

The same fix is needed in the other fixture that sets only XDG_DATA_HOME. The kill-during-save test probably changes as well: instead of setting XDG_DATA_HOME and going through CSideFileFolder, it writes straight to a file in its own temporary directory with saveTo. A useful check is a test that runs after these fixtures and sees the environment it had before them.